Path texts that come from Windows programs can name devices instead of files. Examples are "NUL", "con.txt", "COM1.dat" and "\\.\pipe\x". Today the path helpers only split, join and turn texts into host form, so such a text is treated as an ordinary file. I want a way to ask whether a path text names a Windows device, matching how Windows itself reads these names.

Right now the path-text code can split a path, join one and produce a host form. HostPathFromText only drops a leading drive and turns every "\" into "/". Nothing recognises the names Windows keeps for devices, so "c:\maps\Aux.scr" would become an ordinary host path. I'll add one predicate that takes the raw text and give it a table of reserved names. COM and LPT take a port number from 1 to 9, or one of the UTF-8 superscripts 1 to 3.

The device check works on the last component, but it can't borrow an existing split to find the name. Windows cuts the name at the first ".", drops trailing spaces after that cut, and ignores trailing colons. A colon just before the extension does not end the name, which is why "nul:.dat" is a device. It also has to handle "c:nul". The prefixes "\\.\", "\\?\" and "\??\" count in full, with either kind of separator. The tests must pin both sides of each rule. Devices include mixed case, "CON .txt", "con. .dat" and "COM¹.dat". Ordinary files include "COM 1", " con", "com10", "COM0", "lpt", "delta.nul", "c:\con\delta", a UNC share, "\\..\a" and the empty string. The header comment also needs to describe the new function.